The affine subdividing rasterizer's per-triangle row walk is slower than it should be, and the cost shows most on the many small triangles a subdivided mesh produces. The pre-test that skips triangles covering no sample point, the slot setup, and the per-row loop all do more memory traffic and branching than the work needs. Short spans also go through the general run shader even where a cheaper range-tested path applies. I want this path faster, with every pixel, depth and varying value it writes unchanged, for both the affine and the perspective variants.

Today DrawTriangleRows walks three EdgeWalk records (long, upper, lower), and each has its x, xError, y and height advanced through Step(). AnyRowDrawn takes those records by value, so every call copies them. The comment I plan to add gives my reading of why that hurts: the copy reads fields that were just written with narrow stores using wide loads, which probably costs a store-forwarding stall. The main row loop then picks left and right by reference using the runtime middleIsLeft, writes y, x, xError and height back into the structs on every row, and updates the EdgeValues arrays in place, also through a reference chosen at runtime.

My fix is to keep the walk state in locals. I am replacing Step() with a const StepColumn(column, error) that advances a caller-held column and error and returns the carry. AnyRowDrawn takes the edges by const reference and keeps longX/longError, shortX/shortError and a single y in locals. The main loop goes into a generic lambda that is called with std::true_type or std::false_type, so middleIsLeft becomes a constexpr inside it. Left and right then resolve at compile time, and the left edge's values and steps are copied into local arrays: once from longValues, or once per half from upperValues/lowerValues. The std::true_type and std::false_type are why I need <type_traits>. Height no longer changes during the walk, so a half with rows <= 0 is skipped before its values are loaded. That matters because setUpValues returns early when the height is zero and leaves that EdgeValues uninitialised. y starts at longEdge.y and goes up once per row across both halves, the same way left.y advanced before, and the early return on y >= clip.maxY stays in place.

For slot values, the affine variant fills slotValue only to copy raw vertex fields into it. I am limiting that table to Perspective, where it holds invW and varyings premultiplied by invW. The affine variant reads through a slotOf(i, v, k) lambda that returns v.z for the depth slot and otherwise v.varyings[k - kFirstVarying]. kFirstVarying counts the invW and depth slots ahead of the varyings. Affine never has kInvW, so depth is slot 0 there, which is why k == 0 is the right test. invWMin moves inside the perspective branch. setUpValues now takes a vertex index and looks up the vertex itself.

FillAffineRow currently always calls ShadeRun. I am splitting it on n < detail::kRangeTestedRun. Short runs go to ShadePixels with Clamp::kFloorAndCeiling, and long ones go to ShadeLongRun using FragmentValues built through SetFragment. These helpers live elsewhere, and I still need to check that their results agree with ShadeRun bit for bit, including the clamping at both ends of a run.

I am also lowering kProbedRows from 4 to 2. With the probe loop cheaper the trade-off shifts, and I expect that probing only very short triangles pays off. Because the probe can only skip work, this cannot change what is drawn.

Tests should compare output images against the current implementation for triangles with the middle vertex on the left and on the right, with zero-height upper or lower halves, with edges whose error carries, with clipping on every side, with the range-tested boundary hit (runs of length kRangeTestedRun - 1 and kRangeTestedRun), and with tiny triangles of one and two rows that cover no sample, for both the affine and the perspective variants, with and without depth.